Hit lists no longer read whole rows: a translated statement can now yield just each hit's row ids, and the hits are put in order outside SQLite. The test helpers can only run a statement for its full rows, so nothing checks that this id path finds the same rows in the same order. I want the translator tests to run each statement both ways and require identical results, including ORDER BY over columns that other programs filled with values of mixed kinds. Otherwise a hit list could quietly disagree with the plain query.

Today `rowsOf` runs a translated statement and reads the wanted columns by name from each result row, and `SampleCatalogue::run` wraps it. The hit path differs. It translates with `SqlResult::HitIds`, prepares the statement, and passes it with `translated.hitOrder` to `orderHits`. What comes back is a flat list of row ids, one per table for each hit, with the tables in the order the translator asked for them. None of that is exercised by the tests yet. So I need a helper that goes through exactly that route and produces the same "a/b/c" strings as `rowsOf`, so both can be compared directly.

The helper records the tables as the translator looks them up, which gives it their order. It walks the ids in steps of the table count. For each table it fetches `SELECT * FROM` its qualified name by rowid, and it throws if an id names no row, so a bad id fails loudly instead of producing an empty value. It merges every column into one map keyed by lowercased name, because the requested names are written in varied case. When two tables share a column name the later table wins. That is acceptable for these tests, but I note it. Reading by rowid keeps the helper independent of any auto-increment field. The parameter callback returns the single text parameter for every name, as `run` does.

`SampleCatalogue` gets a matching `hits` method. The existing `runs` and `orderBy` cases then compare both routes. A further test should fill the sorted column with NULLs, blobs, duplicate and case-differing texts, a NUL character, and integers and reals that a double cannot tell apart. It should require the ordered ids to match SQLite's own ORDER BY, in both directions and on several columns.